The clearance statement window shows whatever happens to be in the shared engine state when it opens, not the results of the run its opener just made, so a later or parallel run can change what the statement shows. Printing is tied to the live window object. When the statement page lacks a field that the fill writes, it still prints, and the result is a wrong statement. The window and its print should show exactly the results they are handed, with the options ticked on screen. A page with a missing field should print nothing and tell the user which field is missing.

At present TfiEka binds state_ to context.engine in its constructor. EkaStatementOpener::Open receives only the header, so the window depends on nobody having touched the context's engine between the run and the display. The print path has a similar coupling. PrintService::PrintStatement takes a TfiEka& and pulls EditionShown(), Header(), Cells() and State() out of it. It then builds its own StatementPrintInput, so the printing layer includes the window header and needs a live dialog. I will have the opener pass the EngineState it produced. TfiEka will hold that reference; the caller guarantees it outlives the window. StatementOpener::Open gains the results parameter, and every implementation has to follow, including the test recorder, which should now keep the state it was given.

For printing I prefer a value the window hands over over exposing more getters. PrintInput() returns the state, header_ and the current options, and PrintStatement takes that input, a pdf flag and a parent widget for the printer dialog. I pull the oneInstalment tick into one Options() helper so ShowMainStatement and the print read it the same way and cannot drift apart. The service takes the edition from context_.edition. The window's edition_ also comes from context.edition, so the two should match. The service also stops taking the window's cells, so FillStatementLayout has to work from the input and, probably, report the labels it could not find. If any are missing, it shows a message naming the first one and returns before the PDF or printer step. AskPrinter receives the parent rather than the window.

The grid delegate clears any text equal to "0,00". That is a literal comparison in the paint code, so the printed page never sees it, and it depends on the locale's formatting. I will drop it there and draw r.Text(column) as given. It still needs a look whether the breakdown text already blanks zero amounts. Otherwise the grid will start showing zeros.

Tests should pin three things. The opened statement receives the exact results of the run. The print stubs compile against the new signature and still count one call per bt10/btPDF. A layout missing a label prints nothing and produces the error naming that label.